The VAT register has several problems in one pass. On a large line file it is slow, because every kept line seeks its article again. Sales lines with a blank NB are counted as they stand and stay blank on file. Retail receipts ("RU ") from 2011 on do not match the till, whose VAT is computed once per rate on the receipt's gross. A document without a header may pick up the previous document's second rate. The register should be fast, match the till and set blank NBs where the line can be locked. It should also report how many lines could not be repaired.

Today `LineKept` seeks the article in `as_` for every kept line whenever a group filter or GTU marking is wanted. It then reads T_W_O_K and GR_TOW by name through `FieldText`. The same articles can recur across thousands of lines, so the register repeats the same index seeks many times. The seek also runs when `gtu_wanted_` is set on purchase documents, where the GTU result is never used, because the mark only applies when `doc_->s_z == "S"`.

For the look-ups I want a per-pass memo, not a cache in the work area. The pass is the only consumer and dies with the run. The key is MAG+INDEKS, 9 bytes, and I keep the facts compact: found, the trimmed group (at most 8 bytes, probably enough for T_W_O_K), and GR_TOW clamped to 1..13 or else 0. I use an open-addressing table of 2^18 slots with FNV-1a hashing. It is allocated on the first look-up and emptied once three quarters full, so probing stays short and memory stays bounded. A key of any other shape (MAG not 1 byte or INDEKS not 8) is not cached and is looked up per line into a single scratch slot, so an odd table layout still works. The field positions of T_W_O_K and GR_TOW are resolved once in `Run`. I also narrow the look-up condition so GTU alone only triggers it for sales.

A sales line with a blank NB should count as "N", or "B" for the daily-sales kind "SD ". It should also be written back so the file is consistent. The write must take the record lock with a short wait (1 second) through the console store UI. Once locked, the line is read again: another station may have filled NB meanwhile, and then its value wins. On a failed Replace or Flush I discard the change, and I always unlock. If the lock or the write fails, the line still counts with the default NB but a new result counter goes up. The print code then says how many lines were left unrepaired.

For "RU " receipts dated from 2011-01-01, each line with NB "B" is gross-priced. I record its rate column in a bitmask, skipping columns without VAT and the k99 column. At `End`, before `RoundDocument`, each marked column is recomputed as the till does. G is net+VAT rounded, VAT is round(G·r/(100+r), 2), and net is G − VAT. Unmarked columns stay as their lines say, and the stored lines are untouched. The mask must be cleared when a document is dropped for having no kept lines, or it would leak into the next receipt. This mirrors `RecomputeFromGross` but per column, so it goes in the same place with a declaration in the header.

Two smaller fixes belong here too. On a sale, quantity, purchase price and currency price do not enter the valuation, so I zero them rather than read them. This keeps stray values in those fields out of the sales figures. `Begin` should also reset `line_.kurs_1`. Otherwise a document without a header probably inherits the previous document's second rate.

Tests should pin down several cases. A blank-NB sales line gets "N" written, and "B" under "SD ". A line locked elsewhere is counted as repaired-failed yet still valued as "N". A line filled by another station between read and lock keeps that value. For an "RU " receipt from 2011 with "B" lines, each marked column's VAT comes from its gross, an NP column stays unchanged, and a receipt dated before 2011 stays uncorrected. Repeated articles give the same group skipping and GTU marks as a fresh seek, and purchases get no GTU marks.